The settings declare their own copies of the window's scale modes and of where the status shows (auto, side, title, off), apart from the host layer that every backend implements. Each concept should be defined once, in the host's shared interface. The settings, command line and sim should use that single definition, so that the names and values cannot drift apart between backends.

Right now the settings header declares its own `HudMode` enum with `HudAuto` through `HudOff`, and `HudModeFromName` to parse it. The command-line header declares its own `ScaleMode`. `SettingsRecord` holds both types. The host interface now declares `host::ScaleMode` and `host::StatusPlace`, together with `ScaleModeName` and `StatusPlaceName`, so the local enums are duplicates. I drop `HudMode` and give `SettingsRecord` a `host::StatusPlace statusPlace` field in place of `hud`. I keep a parser, now `StatusPlaceOfName`, and have it loop over the four places comparing against `host::StatusPlaceName`. That way the accepted spellings come from one table. `scaleMode` becomes `host::ScaleMode` with `host::ScaleAuto` as its default.

The file's key stays `hud`, and so does the `--hud` option. Only the C++ names change, so existing settings files still load. The comment should say so. The callers need updating: `ApplyValue`, `ApplyCommandLine` (which reads `line.statusPlace`) and the sim's `SimStatusPlace`. The sim stores the numeric value in a replay with `uint8_t(...)`, so the enum's values must stay 0 to 3 in the same order. A test should check that each of auto, side, title and off parses and round-trips through `StatusPlaceName`, that an unknown name returns false and leaves the value alone, and that `hud = side` in a settings file still takes effect.